The app's tests no longer agree with how it behaves, and one case describes a poor message. When a script file name given with /F: holds a control character such as NEL, the refusal message repeats the raw bytes, so the message itself carries a line break into whatever shows it. It should show those bytes escaped and readable. The status line after a write with warnings should read as a proper sentence before "Ready". The checkbox state strings should cover every box the window has. The list of known switch keys should also include /I: and /C:, so no switch is passed over.

Today the refusal for a name like "c" followed by NEL and ".scr" is expected to quote the name with the bytes C2 85 as they are. That is exactly the character the message is warning about, so echoing it puts a line end into the middle of the refusal. I want the quoted name to show those bytes as \xC2\x85, with a literal backslash and hex digits, while the rest stays the same, including "(code 133) at character 2". The DEL and U+2028 cases only match the end of the message, so they do not fix how the name is rendered. The NEL case is the one that does, and the message code probably needs a small escaping step for non-printable bytes.

The status check in OddHeadersKeepEveryIndexAndRepeatedKeysWarn looks for "Written)Ready .... Warning: ". That text runs a closing parenthesis straight into "Ready" with no separator, which reads like a joining fault. I expect the status to end the written part with a full stop and a space before "Ready", so the test should look for ". Ready .... Warning: ". I keep the check loose on purpose, because the text before the full stop can vary. The second check, on the exact repeated-key warning, stays as it is.

Checks() expectations are not consistent. The switch table cases at the top already expect ten characters, such as "1111000000". NoSwitchWordIsDroppedSilently and TheWindowStartsWithTheChoicesItWasLeftWith still expect nine. I am extending those to ten by adding a trailing "0", which says the tenth box starts unchecked both from switches and from the stored choices. I should confirm against the window which control that tenth position is and that an unchecked default is right for it.

Alongside this, kSwitchKeys gains "/I:" and "/C:" after "/E:". KeyOf takes the first three characters of a word, so these two keys are probably ones the app accepts but the table does not yet list. What each of them does still needs a look before I describe it anywhere. The tests should pin down three things: the escaped name inside the NEL refusal, the full stop and space before "Ready", and a ten-character Checks() string in every case, so a missing box cannot hide behind a shorter expectation again.